When I press Refresh on a session's Summary tab, the whole summary page is thrown away and rebuilt, so it jumps back to the top. If I had scrolled down to read the files or metrics, I lose my place every time I refresh to pick up new data. The summary page should take the refreshed session in place and keep its scroll position, as long as nothing that changes the page's structure has changed. A test should prove that it is the same page after a refresh, that it shows the new data, and that its scroll offset is unchanged.

Today `SessionWorkspaceContent::rebuildSessionViews` rebuilds every session view on each new detail. It discards and recreates the header strip, and it also discards `m_summaryPage` and builds a fresh one through `m_context.parts.summary`. A new page starts with its scroll bar at zero. That is why a Refresh throws the reader back to the top, even when the refreshed detail differs only in small ways such as the title.

The summary factory is handed a show-in-timeline callback, which is empty for an archived session. So the page's wiring depends only on the archive flag. While that flag stays the same I can hand the new session to the existing page instead of rebuilding it. I'll add an optional hook, `updateSummary`, to `SessionWorkspaceParts` next to `summary`. The summary parts implement it by casting the page to `SessionSummaryView` and calling `setSession`. In `rebuildSessionViews` I'll compare the archive flag against `m_shownSession` before overwriting it, still rebuild the header, and then update the summary page in place and return early. If there is no page yet, or the hook is empty, or the archive state flipped, the old path runs and makes the page anew, because the callback it was built with no longer fits. Teaching the page itself to swap its callback would also work, but it adds state for a rare case. `setSession` on the view probably needs a look to make sure it actually refreshes its cards rather than only storing the value.

The early return skips whatever follows the summary rebuild in that function. I need to check that nothing after it must run on every refresh; the info grid and other views may be built further down. If they are, they have to be handled before the return, not silently dropped.

The test opens the workspace on the summary tab at a height small enough to scroll, scrolls to 120, and swaps the fixture so the refreshed session has a new summary title. It then triggers `refreshAction` and waits for `displayTitle` to change. It holds the page in a `QPointer` and asserts that `findChild` still returns that same page and that the scroll value is still 120. A rebuilt page would fail both checks, since a new page starts at the top.